The GUI tests in this shell-bridges file wait for Qt state using timeouts that differ from wait to wait. The message-box dismissal uses 5000 ms, the tooltip wait uses 10000 ms, and the cursor-position wait relies on Qt's default. Other GUI test files use their own mixed values too. These numbers say nothing about how long a wait should be allowed to hang. On a slow or loaded machine they can fail for no real reason. The waits should all use one agreed limit for "this is hung", shared across the test suite.

Today each QTest::qWaitFor call in these launched-shell tests picks its own deadline. After the alert's OK button is clicked, the wait for the QMessageBox to vanish gives up after 5000 ms. The wait for QToolTip::isVisible allows 10000 ms. The wait for QCursor::setPos to land at the point inside tracking area K passes no timeout, so it falls back to Qt's default. None of these values reflects how long the step actually takes. Each one is really a guess at when the test should stop and call the step hung. The guesses drift apart between files: other suites use 5000, 10000 and 20000 for the same kind of wait, and some rely on qWaitForWindowExposed's default.

I want a single named limit that every such wait uses, held in a shared header that all the GUI test files already in this change include. That way the meaning "we only stop when it has hung" is stated once, and it can be tuned in one place. In this file I include that header and pass test::kHangMs to all three waits, including the cursor wait that had no explicit timeout. I could instead raise each literal, but that keeps the drift and the guesswork. I leave any wait that carries a real, deliberate long budget untouched. The photo-import wait in the plug-in road test, at 60000 ms, is a case like that.

A correct run does not change, because qWaitFor returns as soon as its condition holds. Only the failure deadline moves. The checks themselves stay the same: there is one Ok button, the box closes, the tooltip text is "new", and the tracking-area keys behave as before. The real test of this change is that the suite still passes and no longer fails spuriously under load.